The path utilities still expose a helper that checks whether a path lies inside a folder, and it has its own unit test. Package resolution probably no longer calls it, so it is dead code with a second containment rule. Drop it, and keep the sibling-folder case covered through package resolution.

Today isInsideFolder resolves both arguments with resolvedPath. It appends a '/' to the folder if one is missing, then accepts a candidate only if it is strictly longer and starts with that base. That rule rejects the folder itself and look-alike siblings such as "pkg/mediax". As far as I can tell, the package's resolve step now does its own containment work, so this helper probably has no callers left. I still need a project-wide search to confirm that before I take out the declaration, the definition and the ResolvedPathTest case. Keeping a second, unused rule invites drift between the two. resolvedPath and absoluteEntryPath stay as they are.

Most of the old table already has matching rows in PackageTest's ResolveKeepsEveryStoredPathInsideTheMediaFolder: "media/", "media/.", escapes through "..", and links pointing out. The one behaviour I don't want to lose is the sibling-prefix case. A name like media-other must not pass just because it shares a prefix with media. So I'll add "media/../media-other/a.mp4" to that table, expecting badPath. That pins the case at the level that actually matters.